The list cell frame reads its style straight from the raw JSON dictionary, repeating key lookups and colour conversions across configureListUI and configureConstraintsAtOnce. The same style keys are spelled out as strings in several places, so a typo or a changed default is easy to miss and hard to test. I want the cell configured from an already-parsed list style, the way the slider and extension cells are moving to typed styles. Nothing should change visibly: margins, paddings, divider, title colour, size and line count, the background looks, and the corner badges must all look the same.

Today configureListUI takes a QJsonObject, returns early if m_dictConfigure is already set, and otherwise stores the dictionary. It then pulls itemNorBg and itemPreBg into looks and digs into "title" for textColor (colour plus alpha, combined through UIColorExtend::hexChangeFloat), textSize and lineNum. It hands "extendLayout" to the extension view and "corners" to the superscript manager. configureConstraintsAtOnce goes back to the stored dictionary and reads the item margins, item paddings, and the divider's margins, height and bg colour and alpha, again through hexChangeFloat. The two methods each hold their own copy of this parsing knowledge.

The trouble is that the style's shape lives only as string literals spread over the methods. Nothing names the fields, defaults are whatever the st:: helpers return for a missing key, and the two colours depend on a subtle rule that there is a comment for twice: with no "alpha" the colour comes out transparent. I would rather parse once into a ListStyle, with title, divider, extendLayout and corners as named members, and have the frame read plain fields. The slider controller now builds a SlideStyle and the extension cells use ExtensionFieldStyle::fromDictionary, so this matches the direction the other list widgets are taking.

Concretely, configureListUI will accept a const ListStyle&. I still set m_dictConfigure, now from style.dictionary, because the early-return guard and probably other code key off it, and I also keep the parsed value in m_style. The title colour becomes style.title.colour and the divider colour style.divider.colour, already resolved. configureConstraintsAtOnce then dereferences m_style instead of m_dictConfigure. Since this frame no longer calls hexChangeFloat, the UIColorExtend include can go. I considered keeping the JSON signature and parsing inside the frame, but that leaves callers unable to reuse one parsed style across many cells, and it keeps the frame coupled to key names.

The edge cases sit in the parsing, so ListStyle's construction needs a look. The transparent-when-alpha-is-missing behaviour has to be reproduced there, or every list without an alpha would suddenly show an opaque title and divider. Missing numeric keys should still come out as zero, so the m_titleSize > 0 check keeps skipping the font for absent sizes. The qMax(0, ...) clamp on lineNum stays in the frame, so a negative value still means unlimited lines. One ordering detail matters: configureConstraintsAtOnce reads *m_style, which is only safe because configureListUI assigns m_style before calling it. Any other path that reaches the constraints method first would now dereference an empty style. Previously it would have dereferenced an empty dictionary instead, so I should check that no such path exists.

Elsewhere, every caller of configureListUI must build a ListStyle, probably through a fromDictionary-style factory, and the header needs the new signature and the m_style member. m_extension->configureUI and loadSupperScriptWithViews receive style.extendLayout and style.corners, so those members must carry the types those functions accept, probably the raw object and value. The extension cell still strips keys from its own copy and passes the dictionary to the price view, and that path is unaffected here.

A test should pin the parsed values against a sample style dictionary: margins, paddings, divider metrics, title size and line count. It should check that a title or divider colour without alpha resolves to fully transparent while one with alpha keeps it. It should also confirm that a second configureListUI call is still ignored once the first has set m_dictConfigure.